The code that builds the "takes N positional arguments" error message is more verbose than it needs to be. It declares a mutable plural flag, an uninitialised Ref, and an if/else that overrides the flag in one branch. I want it tightened so the pluralisation rule reads in one place and the message text does not change.

Right now `plural` starts as `sig.argcount != 1`. `count` is a default-constructed `Ref` that an if/else on `defcount` fills in. When there are defaults, it gets "from %zd to %zd" and `plural` is forced true. Otherwise it gets "%zd". The rule behind `plural` is split across two statements, and `count` briefly holds nothing. Both can be single const-style initialisations. `plural` is `defcount || sig.argcount != 1`, and `count` is one `check()` over a conditional expression that picks between the two `PyUnicode_FromFormat` calls. Both arms return a new reference, so wrapping the ternary in one `check` behaves the same as before.

Edge cases to keep: with defaults the word stays plural even when the range has one end. With zero defaults and exactly one parameter it stays singular. A test should cover argcount 1 with no defaults, argcount 1 with one default, and argcount 2, and check the exact message text for each. This goes with similar tidying elsewhere, where small helper tables and wrappers become inline loops.